The main window class carries all of the tips page's drag and drop: the handlers for the window, the tree and the editor, the copy/move/cancel drop menu, the pending copy-or-move state and the picture-to-clipboard action. This makes an already large window harder to read and change. I want that behaviour to live in its own unit, with the window only wiring it up. What users see must not change. Files dropped on the window still join the open tip's category, and files dropped on a tree row must join the category under the mouse. A test should prove the tree-row case.

Today TMainForm overrides dragEnterEvent and dropEvent for drops on the window. Its eventFilter sends DragEnter, DragMove and Drop on the tree viewport to TreeDragEvent, and the same events on the editor viewport to EditorDropEvent. BuildDropMenu, called from FormCreate, creates m_dropMenu with the copy, move and cancel actions, and m_pendingDrop holds a PendingCopyMove between the drop and the menu choice. ShowDropMenu, CopyPictureToClipboard and DropFilesOnArchive complete the set. Because of the PendingCopyMove member, the header has to include archive/TipTransfers.h.

I plan to move all of this into a separate class that the window holds by pointer and forward-declares, so the TipTransfers include can leave the header. Any file that got that include through this header probably needs its own include, which needs a look. The new class takes the tree, model, editor, image viewer, prompts and messages directly. For what only the window knows, it gets a small struct of callbacks: opening an entry (set the current index, then TreeTipsClick), the current archive options and selection, applying an archive result, and the last opened picture. I prefer callbacks over handing it the whole TMainForm or making it a friend. That keeps the dependency one way and keeps the window's private helpers private. BuildTipDrops lives next to the archive commands and takes BuildDropMenu's place in FormCreate, after BuildViews. I still need to check that m_imageViewer exists by then.

With the window's drag overrides gone, the new object has to catch window-level drops itself, probably through an event filter on the form. It must also keep accepting drops on the tree and editor viewports. eventFilter keeps the tree key handling, and the new filter must not swallow those key presses. The existing test covers files dropped on the window. I will extend it: find the row of a second category, send a drag enter to the tree viewport at that row's centre and check it is accepted, then drop, and check the file lands in that category.